The automatic scheduled send treats a database read failure as if there were nothing to do. If the settings table cannot be read, the tick behaves as though no send time is configured. If the outbox cannot be counted, it reports an empty outbox and raises the "empty outbox" warning. Either way the operator never learns that the database is broken. A failed read should start nothing and should be reported in the send log with a timestamp. It should be reported once and not every second, and reported again only after a tick succeeds in reading what it needs.

Right now `tAUTOTimer` returns `Tick::NoTime` whenever `SELECT HORARIO FROM dbCFG` fails to exec or yields no row. An empty settings table and a missing or broken one therefore look the same. `outboxCount` folds a failed `COUNT(*)` into 0. At the scheduled second that triggers `emptyOutbox`, so a damaged outbox produces a misleading "empty" warning instead of an error.

I'll separate the cases. A failed exec, or `next()` returning false while `lastError()` is valid, is a read failure. `next()` returning false with no error just means there is no row, and that stays `NoTime`. `outboxCount` will return -1 and report the error text through an out-parameter, so a real zero stays distinct from an unreadable count. Both failure paths go through one helper that builds a line like " ENVIO AUTOMÁTICO: FALHA AO LER " plus what was being read, "!", and the driver's error text. The helper emits that line once, prefixed with the clock formatted dd/MM/yyyy HH:mm:ss, and returns a new `Tick::ReadFailed`.

The tick runs every second, so the helper remembers the last line it emitted and stays quiet while the same failure repeats. That memory must be cleared on real success, not on any tick that happens to avoid a failure. When the time reads but is not due, or the time is empty, the settings were read fine, so I clear it there. When due, I clear it only after the outbox count succeeds. A different failure text still gets reported because the line itself changes. I'll `finish()` the settings query before counting. I'll also move the clock read earlier so the not-due check can happen before deciding whether to clear.

Other places need to change too. The header needs the new enum value, the `readFailed(QString)` signal, and the remembered-failure member. `SmsStation` must forward `readFailed` to `sendLogLine`. The sender's `loadRows` has the same weakness: a page that fails mid-scan ends `next()` early. It should check `lastError()` and drop any partial rows rather than send them. The tests should cover both cases. Renaming dbCFG or dbMENSAGEM should give `ReadFailed` on two consecutive ticks, with no `sendDue` or `emptyOutbox`, exactly one log line, and the expected timestamped prefix. A damaged outbox page should make the worker fail, send nothing, and leave every row in place.